During a computer side's turn, every nearest-enemy search reads every unit record, both sides included. Many units search many times per turn, so this wasted work adds up. Each search should read only the enemy's records, and every answer must stay exactly what a full pass would give.

Today ComputerTurn keeps only the per-kind move cost tables alive for the turn, through a scoped guard object whose constructor and destructor call KeepMoveCostTables. NearestEnemy, in the other file, loops i from 0 to UnitLoopBound over every record and throws away those of the wrong side. The other file now keeps per-side lists of records. They are rebuilt only when gUnitSidesGiven or the loop bound changes, and only while KeepSideLists(true) is in force. The turn therefore has to switch those lists on and off the same way it does the cost tables. Putting both calls in the existing guard keeps them paired, and the lists get dropped when the turn ends on any path. The order of the calls does not matter.

A stale list is the main risk. Units move, board carriers, hide and break during the turn, and records can be freed and reused for the other side. Any of these could make a cached list give a different answer. The lists hold indices in ascending order, and the search still checks inUse, side and status on every record. So ties still name the first enemy, and moved units are read from their current place. A test should run through a busy turn, compare each answer with a plain pass over all records, and check that each search reads no more than the enemy's records.